When a script error message arrives and the run is asleep waiting on a task result, the test harness treats that as an instrument error. It does this even when the awaited task did not actually fail. The collector then auto-resumes wrongly, and the runner wrongly returns failure. Only a genuine failed instrument result should count as the run pausing on an instrument error.

Today the collector's message callback resumes the script on a "Script error: " message whenever Sleeping(*pInstance) is eSleep::Result. The runner, when not continuing, also sets iResult to 1 on that same sleep state. But eSleep::Result only says the interpreter thread waits on an awaited task. It does not say the task failed, so a script error raised while some unrelated result is pending looks like an instrument error. The real signal is pThread->awaited.eState being eAwait::Failed together with the Result sleep.

I'll add a separate helper rather than changing Sleeping, because other callers probably want the plain sleep reason. The helper checks both fields under ModuleMutex in one lock, so the state cannot shift between the two reads. It returns false when there is no pThread. I'll declare it in the header next to Sleeping and switch the runner to it. A test should pin down that a script error during a pending-but-unfailed await neither resumes the script nor makes the run return 1. A Failed await should still do both.